The host treats Import_IO_Abort_Cleanup as ending an import. A real import that jumps to its trap calls abort cleanup and then the normal cleanup, and today that second call is reported as a host error. The host should accept this sequence and still end the import exactly once.

Right now Cleanup handles both entry points the same way. It clears the callback, forgets cached words, logs the call, rejects the call if no import is open, then sets importOpen to false and bumps either abortCleanups or cleanups. So after an abort, importOpen is already false, and the Import_IO_Cleanup that every import makes afterwards hits "no import is in progress". The fix I want makes abort cleanup only mark the import as aborted and count it. Only the plain cleanup closes the import and clears that mark. I could instead let Import_IO_Cleanup pass quietly when nothing is open, but that would hide real double-cleanup bugs. I keep the callback clearing first, so nothing reaches an import that is ending.

A second abort on the same import gets its own error. HostCore needs an importAborted field, and ResetCore must clear it. The fake import's trap path should call both functions in order. The test should then expect exactly one cleanup every time, and one abortCleanup only in the cases where the callback jumped.